The check's --warning and --critical limits accept only a plain number of seconds, and an answer alerts only when it is strictly slower than that. Monitoring Plugins users expect the standard range syntax. That includes an inverted range such as "@2:", which alerts at the limit too. Round-trip delivery and service lines should honour these ranges and say when a time was judged at the limit rather than above it.

RoundTripLines currently takes the warning and critical limits as optional microsecond durations. It checks critical first, then warning, and flags a delivery when result.Took > *limit. The message then names the limit through SecondsText. Once the limits become TimeRange values, that bare comparison is wrong: an inverted range like "@2:" must also alert when the time equals the limit. I'll ask the range itself through Alerts(result.Took) instead of repeating the comparison here, so the strict and inclusive cases stay in one place. JudgeService gets the same treatment.

The wording has to follow the range too. "Slower than 2 s" misstates an at-limit alert, so when AtLimitToo is set I'll pick CheckDeliveryAtLimit over CheckDeliverySlow. Either way the number printed is limit->Limit. The critical-before-warning order and the break stay as they are. Callers, the threshold text, the JSON and the option parsing all move to TimeRange too. A test should pin down that a time exactly at the limit alerts only for an inverted range and then gets the at-limit wording. It should also pin down that a time just above the limit alerts for a plain bound.